The screenshot test for the time break options dialog renders it with no document and no break attached. As a result it never shows the Delete button that users see when they double-click a break in the diagram. The rendered shot should match that real state, so that the layout check also covers the button and its text.

Right now the "time_break.png" case builds a CTimeBreakDlg and sets only m_time, m_unitText and m_style. Its lambda captures nothing, so the dialog has no document and no break. The dialog probably shows its Delete button only when it is editing an existing break. That means the shot shows the add-new variant, and the room-for-texts check never exercises the Delete button. To reach the real double-click state I need a real TimeBreak. I allocate one with NewTimeBreak and hold it in a unique_ptr whose deleter is FreeTimeBreak, so it is freed when the test ends. That needs the records header.

I declare the break at test scope, next to doc, rather than inside the lambda. The factory runs later, and the dialog has to point at an object that outlives it. The lambda captures doc and timeBreak by reference and sets m_document and m_timeBreak. Faking the button's visibility would be the other route, but it would skip the dialog's real logic. The shot should then show the Delete button with enough room for its label, and Escape should still cancel.